When a read fails right after the first samples of a stream are decoded, opening the stream fails and those samples are lost. A failed read was also treated as a normal end of stream. Samples decoded before a read error or end of input should still be played, and the error or end should take effect only after them.

Today DecodeFirstSamples calls Decode until it gets samples or a non-success code. It handles only XA_END_OF_INPUT specially: it sets inputEnded and returns XA_ERROR_INPUT_NOT_MPEG if nothing came out. For any other code it returns rc as is. So once MpegStream::Decode reports a read error instead of passing it off as the end, an open that already holds samples fails, and those samples never reach the output. The inputEnded flag can't carry this, because it only expresses the end of input, not an error. Instead I keep the code that came with the pending samples in a new field, pcmDecodeResult. The first-samples call then returns success whenever pcmBytes is nonzero.

Step has to take that stored result first and reset it. It must not decode again while a result is pending. It also needs to map XA_END_OF_INPUT to inputEnded on both paths, for the deferred result and for a fresh decode. CloseInput must reset the field, or a stale error leaks into the next input. When there are no samples, the end of input still gives XA_ERROR_INPUT_NOT_MPEG and an error is returned directly. A test should pin down three cases. First, an input that yields some frames and then fails a read: it opens, its samples are written, and then the error is reported. Second, an input that ends right after its first frames: it plays them and then reports the end. Third, an empty input: it is rejected as not MPEG.